The Installation test helper's method for adding an environment variable to runs is described in terms of one variable, TESSALY_DEBUG_TRACE, and sits apart from Environment(). Readers can't easily see how extra variables relate to the installation's own environment. The description should be general and sit where it belongs.

SetEnvironment stores a name and value in extra_env_. Its comment speaks of "the next runs" and singles out TESSALY_DEBUG_TRACE as a variable runs are otherwise started without. That ties a general setter to one caller's use. It also sits among the path accessors and KeepRegistryFile, away from Environment(), which probably merges extra_env_ into what a run gets. I still need to check that. I am not changing behaviour, only where the declaration stands and what its comment says.

I'll move the declaration next to Environment() and reword the comment to "an environment variable of the runs, beside the installation's own". Both places are in the public section before private:, so callers are unaffected and nothing else has to change. No new test is needed. Existing tests that set a variable and expect it in the run's environment should keep passing unchanged.